With the item-tip tab feature (39) on, hovering an item in the equipment window's own cell shows the item's tooltip and then an "Equipped" comparison box beside it. That box is the very same item again, so the worn item appears twice and the comparison says nothing. The comparison box should appear only beside an item that could replace the worn one. That includes a second copy of the same armour carried in the bag, or the same kind offered in the shop, the storage or a trade. It should never appear beside the worn item itself.

Today ShowItemInfo builds the tooltip and then, whenever feature 39 (ItemTipTab) is set and kind is not 100, always calls ShowEquippedCompare. Nothing asks where the shown item comes from. When the source is the equipment cell, the comparison box fetches the item in that slot, which is the one already being shown.

Comparing only itemType and itemTypeId with the worn item is not enough. A second identical armour in a bag, in the shop, in storage or in a partner's trade offer has the same type and id, and there the comparison is useful. So the check has to look at the source as well. It counts as the worn item only when the source is the player's own bags and bag 0 is used. Going by the existing source rules, own bags probably means kind 0 or any kind outside 1..11, index -1 and shopFlag 0. The slot must also be the equipment slot CPlayerData::GetEquipSlotForItemType gives for itemType, and the item lying there must match itemType and itemTypeId. A quick slot or other window that names the worn cell through kind 12 should then count as the worn item too. If some other item type is shown while naming that cell, it still gets its comparison. I also need to guard slot against BagSlotCount before indexing Bags[0].

I'll put this in a const predicate next to ShowEquippedCompare, declared in the header, so the rule lives in one place. I'll update the ShowItemInfo comment to say the compare box is left out when it would show the same item. The file also needs the CPlayerData include.

The test should wear an armour of type 17 in its slot and turn feature 39 on. It then calls ShowItemInfo for each case and checks whether the "M6541" label was drawn. The equipment cell and a kind-12 reference to it must show no label. A different or identical armour in bag 1, the shop flag, a storage index, a trade kind, and a different typeId named through the worn cell must all still show it. Afterwards the test clears the items and turns the feature back off.